The process runner behind "-t" and "-comp" only handles SIGTERM and SIGALRM. When korvel is stopped from a terminal or by a supervisor with Ctrl-C, a hangup or a quit, it dies without reaping its children, and output is lost. If korvel itself is killed, its forked children keep running.

Wanted: SIGINT, SIGHUP and SIGQUIT should stop a run cleanly, the same way SIGTERM does. A signal that was ignored on entry, as under nohup, should stay ignored. Every forked child should end when its parent dies.

The signal plumbing is also copied across several layers, and nothing records who installs which handler. It should live in one place.

Today the shared POSIX header is small. It offers flushing, an EINTR-safe write, to_timeval and poll_signals. Everything else is done by hand in each layer. The runner's Children cleanup calls kill and then loops on waitpid inline. kMaxTimer is a private constant in the runner. The runner's stop set, built in stop_signals, holds only SIGTERM and SIGALRM. Signal_scope blocks those two and installs request_stop for them, and its open mask deletes exactly those two. So a SIGINT, SIGHUP or SIGQUIT arriving during an engine call takes its default action. The parent dies with its children still running and nothing flushed.

The fix in the runner is to add SIGINT, SIGHUP and SIGQUIT as a second group beside SIGTERM and SIGALRM, with the same flag-setting handler. They need different care, though. set_signals resets its two signals to SIG_DFL on exit. For the new three I have to put back what was there before. I also must not install a handler for one that was ignored on entry, or a nohup'd korvel would start reacting to hangups. That calls for a small RAII type that saves each sigaction and restores it. It needs an option to leave signals that were ignored on entry untouched. A forked child holds a copy of the object that never runs its destructor. So the type also needs a way to restore inside the child, which gives the child what the parent had before the call. The open mask has to be widened so that it lets in every member of stop_signals, not just the two it names today.

The reverse problem is the parent being killed with SIGKILL, where no handler runs. The only dependable answer is PR_SET_PDEATHSIG, set in the child right after fork. There is a race: the parent can die between fork and prctl. So after setting it, the child checks that getppid still equals the pid recorded before the fork, and exits at once if not. I will wrap flush-then-fork-then-this into one fork_child helper so no caller forgets any step.

Since several layers (the job pool, the XSLT filter, the external back end, the pseudo-Boolean pipe) all fork, reap and terminate, I will move reap, terminate, now, kMaxTimer and a spawn helper into the header. That also means the runner's Children cleanup can use terminate. Spawn must do only async-signal-safe work after the fork, so argv and the list of signals to reset are built beforehand. To let a caller learn whether the exec worked, I will use a close-on-exec pipe: the child writes errno only if exec fails, and a zero-byte read means success. A failed exec exits with 127. I will also write the signal table into the header comment, covering every layer, so the ownership is visible in one place. The other call sites still need a look to move them onto these helpers.

Edge cases. terminate must treat ESRCH as "already gone" and still reap. Any other kill error is returned without waiting, because waiting could hang. reap must retry on EINTR. There is also an ordering problem: the parent kills a child right after reading its report, so the child must flush its output before writing the report. After a stop, further stop signals should be ignored until the children are reaped.

Tests: for each of SIGTERM, SIGALRM, SIGINT, SIGHUP and SIGQUIT sent to a parent waiting on children, the parent should exit with status 0 and no output, and no child should be left. For SIGKILL, the parent should end by signal, and its children should stop running shortly after. The check reads /proc stat so that an unreaped zombie does not count as running.